When the explorer's walk cannot take a step it meant to take, it reports a "step not taken" finding, for example when a camera's start button is missing. The saved path for that finding ends before the missing tap. Replaying it therefore runs through cleanly and never shows the problem again. The path should end at the tap that could not be taken, so that a replay stops at the same place and reports the same finding.

Today `stepNotTaken` takes only a description. It calls `finding` with the screen state, and the path recorded for the finding is whatever `path_` holds at that moment. That is the walk up to the screen where the control was missing, without the intended tap. A replay of that file reaches the screen, sees nothing wrong, and the finding never comes again. I'll give `stepNotTaken` a second argument, the control's identifier, defaulting to empty. It pushes a step with `screenKey()` and that control onto `path_`, calls `finding`, then pops the step so the walk's own path is unchanged. The call sites in `walkRegion`, `liveAfterVisit` and `livePass` already know the id they failed on (`camera`, "liveStartBtn", `id`, `camera.start`), so each passes it.

Other files need work too. Replay has to treat a failed last step as the finding recurring, not as a stopped replay. It should do that only on the last round, and only when the start's finding begins with "step not taken [". In that case it calls `stepNotTaken` again and says it replayed one step fewer than the path holds. `find` should also match a target by its view's identifier, because the recorded action is a raw identifier, not a shown name. The fixture test for StartButtonMissing should then replay. It checks the walk's original message, then the replay's "replayed 1 of 2 steps" line and the finding coming again.